When an action such as completing, skipping, postponing or stopping a task stops a running timer just before midnight, the stop can land on the new day with the old day's end time. The entry should close on the date of the moment the action read the clock.

Right now `TimeEntryRepository::stop(personId, end)` takes only an HH:MM string and calls `date::today()` itself when it writes. The callers (complete, skip, postpone, stopTaskTimer) read `nowHHMM` first, so there are two separate clock readings. If midnight falls between them, 23:59 gets paired with the next date. The entry then closes on that date at the old day's time instead of on the date the action actually saw. The fix is to let a caller pass one `date::LocalTime` reading and take both the date and the HH:MM from it.

I'll keep the string overload for existing uses and have both overloads delegate to a private `stopOn` that takes the date explicitly. That keeps the transaction and split-per-date logic in one place. Each action then has to switch to passing `date::now()` or its own `now`.

The test needs to pin down this case: start at 22:00 on 2024-02-29, take the reading at 23:59, then advance the fake clock to 00:00 on 2024-03-01 before calling stop. It should expect exactly one entry, 2024-02-29 22:00-23:59, and zero minutes on 2024-03-01. Using the leap day also checks that the formatted date is correct.